Several source files each define their own private copy of pi as a local constant. The TOF profile code, the CIF writer and the axial-divergence quadrature are among them. Each copy has to be kept identical by hand, and any derived constants, such as degrees-to-radians, repeat the same pattern. This profile file should take pi from the one project-wide numeric definition that the other files are moving to. The values the profile computes (the omega value, its derivatives, and the exponential-integral correction) should not change. One definition matters because it is easier to review and cannot drift between files.

In this file, an anonymous namespace holds a constexpr double kPi next to kTwoOverSqrtPi. kPi is used in four places. exp_e1 subtracts i·pi·exp(z) when z lies on the non-positive real axis. tof_profile uses 2/pi as the Lorentzian weight in the pseudo-Voigt mix. The same factor appears in the derivative factor k and in d_eta. None of these needs its own pi. The need is only that the constant lives in one place.

The project already provides a shared PI_DOUBLE through the run/numeric.h header. The CIF writer and the quadrature file are switching to it in the same sweep and are dropping their local kPi and rebuilding kDeg from it. So the fix here is to include that header, delete the local kPi, and use PI_DOUBLE at each of the four sites. I could keep kPi as a local alias of PI_DOUBLE, but that keeps a second name for the same thing, which is the duplication this sweep removes.

kTwoOverSqrtPi stays as it is. It is a rounded literal and not derived from kPi, so changing it would alter results and is outside this refactor. The local kPi was written out to 21 significant digits, more than a double holds. I expect PI_DOUBLE to be the same double, but I still need to confirm its exact definition in numeric.h before assuming bit-identical output. I also need to confirm that it is visible inside the kestovar namespace without qualification, whether it is a macro or a namespaced constant.

For tests, the profile values should match the previous build exactly. That means omega, the derivatives with respect to delta, alpha, beta, s2, gamma and eta, and the exp_e1 branch for a real z at or below zero. A case with eta strictly between 0 and 1 checks both the Gaussian and Lorentzian terms. A compile-level check confirms no file still declares its own kPi.